The first-run registration wizard and the settings dialog still use opaque names. These include the settings type TSet, the pages widget "Notebook1", the password fields "Password1" and "Password2", and the helper methods FormCreate and Notebook1PageChanged. Child object names are part of what tests and other code use to find widgets, so the names need to say what they are. The wanted outcome is descriptive names throughout: the settings struct, the page stack, the two password edits, and the wizard's start and page-change handlers. The wizard's behaviour must stay the same, and tests should locate widgets by the new object names.

Right now the wizard takes a TSet reference and stores it as m_settings. It builds a QStackedWidget named "Notebook1" and two password line edits named "Password1" and "Password2", held in m_password1 and m_password2. At the end of the constructor it calls FormCreate. That method selects page 0, calls Notebook1PageChanged(0) by hand, and fills the proxy fields from the ini file using TSet::proxyPortFrom. Notebook1PageChanged is also connected to currentChanged. None of these names says what the thing does, and the numbered password names hide which field is the entry and which is the confirmation.

The fix is purely a rename. TSet becomes Settings. The page stack's object name becomes "pages". The password edits become "Password" and "PasswordAgain", with members m_password and m_passwordAgain. FormCreate becomes startFromFirstPage, and Notebook1PageChanged becomes onPageChanged. I keep the other object names as they are: servername, OperatorId, Proxy, Proxyport and the button names. The header comment lists the names tests rely on, so it has to be updated to match. The member m_notebook could be renamed too. It is private and invisible outside the class, though, so I leave it and keep the change focused on names that carry meaning to callers and tests.

I could have renamed only the C++ identifiers and left the object names alone to avoid touching tests. But those object names are the actual lookup keys, and "Notebook1" and "Password2" are exactly the confusing part. The settings dialog is getting the same treatment: its stack also becomes "pages", and its buttons become okButton and cancelButton. Doing the wizard in step gives both dialogs a consistent convention.

Because object names are looked up with strings, a missed rename doesn't fail to compile. It fails at runtime with a null child. So I need to look through the project for every string use of "Notebook1", "Password1" and "Password2", not only the ones in the wizard's tests, and for any code that finds these widgets by name. Every use of TSet needs to move to Settings, including static members like DefaultRefreshInterval and proxyPortFrom, forward declarations, and the settings dialog. Any remaining TSet reference will at least fail to compile, so the build catches it.

There are semantic edge cases to preserve. finishClicked must still pass the first field as the password and the second as the confirmation to accountCheckError. storeAccount must encipher m_password, not the confirmation. copyIntoSettings must copy m_password into Settings::Password. Swapping the two fields during the rename would quietly change which value is stored when they differ. Even that would only matter in the failing case, since the check demands that they match.

The existing tests should keep passing with only string and type updates. They look up "pages" and check it starts at index 0 and stays on index 1 after a failed check. They fill "Password" and "PasswordAgain" and check both use Password echo mode. The correct-and-finish test fixes only "PasswordAgain". The finish test compares a Settings value against the expected one. Together these pin down that the renamed widgets exist under the new names and that behaviour is unchanged.